Generating court files runs each query into a client dataset before the first record is written. Large files, with ledgers, charts and per-account sums, load every row into memory first. When the chosen entity is set, the filtering happens on the client after all entities' rows have come back. We want rows read one at a time as they arrive, with the database doing the entity filter. The progress bar should keep moving while the total row count is still unknown. This matters for memory use and for how responsive the generator feels on big databases.

Today `forEachRow` calls `SQL(statement, filtro)`, which fills `shell::DM->CdsGeral`, and then walks that dataset with `eof()` and `next()`. So every row of every entity is fetched and held before the first `each` call. `recordDone` also clamps `m_done` to `m_rows`, which assumes the total was known up front. I want `forEachRow` to open a forward-only result through the new stream over `shell::DM->Conexao`. It should advance with `next()` and hand each row to `each` as it comes. `Row` therefore has to wrap either a dataset or a stream. Callers that reached into `row.result()`, like the LDO metas one, need to ask `CdsGeral` directly instead.

For the entity filter, the obvious option is to keep the client-side filter the dataset path uses. That still pulls every entity's rows, so instead I wrap the statement as a subselect with `WHERE EMPRESA = ?` and append the entity as one more bound parameter. This puts the filtering on the database and keeps the caller's params in order. Entity 0 means all entities, so the wrap is skipped in that case. This assumes every filtered statement exposes an `EMPRESA` column. That still needs checking across the file generators.

With streaming there is no count before the end. I emit `rowsCounted(-1)` and set `m_rows` to -1, and `recordDone` then reports the raw count when `m_rows < 0` and keeps the clamp otherwise. The form has to treat -1 as unknown: it shows `%v`, and it grows the maximum when the value passes it. Files that are built differently, like the trial balance that first reads the chart and the per-account sums, need `readRows` without any progress reporting, then `startRecords(total)` to set a real total. A test should check that the entity filter applies only when `filtro` is set and the entity is nonzero, that the params keep their order, and that the progress count still works with an unknown total.